In the day/week calendar view, a cancelled booking still takes a lane. A live booking that overlaps a cancelled one gets squeezed to half width, and chains of overlap that pass through a cancelled booking pull unrelated bookings into the same narrowed group. A cancelled booking holds no time, so it should not cost the others any room. Every booking that still takes time, no-shows included, should be laid out as if the cancelled ones were not there. Cancelled ones should be drawn beneath the rest and share lanes only among themselves.

Today placeBlocks builds one list of LaneInterval entries from every non-bar block and runs assignLanes over it once. It then copies lane, laneCount and laneSpan back onto the blocks. Nothing looks at the booking's status, so a cancelled item competes for lanes exactly like a booked one. The rows that show the problem: a 9:00–10:00 booking beside a cancelled 9:30–10:30 one ends up with laneCount 2. Worse, booked 9:00–10:00, cancelled 9:30–11:00 and booked 10:30–11:30 become one cluster even though the two live bookings never touch.

My plan is to split the non-bar blocks into two layers. The deciding question is whether the item has details and those details say they do not take time, through takesTime on BookingDetails. I run the same interval-and-assignLanes pass once per layer. This way each layer's lane numbers and counts come only from its own members. Cancelled blocks share lanes among themselves, and live ones ignore them completely. I could instead skip cancelled blocks and give them lane 0 of 1, but then two overlapping cancelled blocks would draw right on top of each other. Running the pass per layer reuses assignLanes unchanged.

Drawing order matters too. The blocks vector is in drawing order, so I'll use std::stable_partition to move the cancelled ones to the front, keeping relative order inside each group. That makes them drawn first and hit last. It also means the output order no longer matches input order, and the test checks that through the item index. Items with no details row count as taking time. No-shows keep their time, and bars are never in either layer. optional needs its include.

The test feeds items with start, end and an optional status, using -1 for no details row. It compares (item, lane, laneCount) in output order. I want five cases. A plain booking keeps full width next to a cancelled one. A cancelled item read first still comes first. Overlapping cancelled ones split lanes between themselves while an overlapping booked one stays alone. A no-show still splits the width. A chain through a cancelled booking does not join the live bookings on either side.